The C++ sources are formatted in mixed ways. Some functions keep the brace on the line after the signature and some on the same line. Some one-line bodies and loop bodies sit on the same line as their header, and long lines are wrapped by hand at arbitrary points. The whole tree should follow one consistent formatting style so that reviews of real changes are not cluttered by layout noise.

In this file, the sound source base class packs its constructor's three member initialisers (m_sampleRate, m_channels, m_peakBound) onto one line. GetInfo and IsGrowing each return false on the same line as their signature. WaitForData wraps the timespec initialiser by hand, and it keeps the nanosleep retry loop body, `want = rest`, on the loop header's line. Other files use different habits: brace-on-next-line functions, empty `{ }` loop bodies split over two lines, a long pread call left on one line past the column limit, and constructor signatures broken at uneven points. The cause is that there is no single agreed style. I settle on one consistent set of rules and apply it everywhere instead of fixing only the lines I happen to touch. Under those rules, function bodies always get their own lines. Initialiser lists put one member per line once they break. Loop bodies go on the next line. Lines are joined up to the column limit and broken only past it.

This is purely a layout change, so behaviour must stay identical. The retry on EINTR still copies `rest` into `want`, and GetInfo and IsGrowing still return false. The one check worth keeping in mind is that the project builds cleanly and the existing tests pass unchanged, because nothing here should alter what any of them exercise.